The "Alte Centralizatoare" menu cannot yet produce two listings that offices rely on: "Terenuri Intrari-Iesiri", a per-period register of land sales and purchases in hectares by land category, intravilan or extravilan, and "Situatie analitica conturi pe ROL", which lists arrears, penalties, current charges, collections and balance per taxpayer and tax group. Both should be available and come out as filled workbooks with a TOTAL row. Without them, clerks have to assemble these figures by hand. The rules for which records count, and how amounts are combined, need to be pinned down by tests.

The listing workbook tests already cover fines, exemptions, vehicles and the buildings table. Each one seeds taxpayers through the fixture's `owner`, `debt`, `vehicle` or `building` helpers, runs `produce`, and reads cells back from the sheet. The two new listings draw on tables that no helper covers: Debit for land movements, and SoldCalc, Datorii and Chitante for the account analysis. I am adding a small fixture method, `add(table, idgos, pairs)`, which prefixes IDGOS and inserts a row from field and SQL-text pairs. That keeps the tests from needing a dedicated helper per table. The test file then needs `store/sql_helpers.h` and `store/table_names.h` for `sql::quote`, `sql::date`, `sql::number` and the `tables::` names.

For land movements, the test should cover each way a Debit row can be kept out. One row has a category outside the five (Curti-constructii). One is a Reducere, which is neither a Vanzare nor a Cumparare. One is dated after the chosen period. One belongs to a group other than the two land taxes. What remains should map to the right column pair. Arable, vineyards, pasture with hay, forest and orchards each get an intravilan and an extravilan column, starting at G. Sales are negative and purchases positive. The 5000 intravilan sale should appear as -0.5 ha, so intravilan amounts are probably stored in square metres. The "0,3" value checks that a comma decimal is read. The debit whose IDGOS has no taxpayer should still be listed, with village and role left blank, instead of being dropped.

The expected order of the five rows matches the document text, sorted alphabetically. I encode that order in the test. The header checks cover the U.A.T. name in the first cell and the "perioada 01.01.2014 - 30.06.2014" substitution. The TOTAL label sits in column 6, and the totals row is at row 13, right after the five records. Since the template writes SUM formulas, I compare each total with the running sums from the expected rows, not with fixed numbers. I also assert that pasture and hay add up to 0.5, so merging two items into one column is pinned directly.

For the account analysis, I seed one taxpayer with a SoldCalc row for buildings, Datorii rows for buildings and Salubritate, and two receipts. A second taxpayer has only a receipt in another group. Arrears for buildings come out as DATORI minus DEPOZI (90), with MAJORI as penalties and SUMA2 as the current charge. The balance, DATOR minus DEPOZ plus MAJOR, gives 67, and the Datorii SUMA of 50 does not change it. So when SoldCalc has a row, its balance probably takes precedence. For Salubritate there is no SoldCalc row, so arrears are RESTINI and the balance is REST plus SUMA. Receipts are summed per group.

Ordering follows the village, it seems: Albesti comes before Deal, so BOB is listed first. Within one taxpayer, groups appear in name order. The code column holds the CNP when one is on file and stays blank otherwise, and the same goes for the address. I check the sheet name "Foaie1" and the title "Situatia analitica ROL - Cont". The TOTAL row sits at row 9, just below three records, and its sums are compared the same way.

Both listings also need catalogue entries and template workbooks, TE.xlsx and SAnalitica.xlsx. The land template should show hectare amounts with extra decimals, which is why `totalsRow` takes an optional format for its sums. The new source files for the two listings also have to be added to the build.